The timestamps the terminal formatter inserts when the device sends '#' should show the same local time of day as the arrival stamps on terminal lines. Today the formatter reads and converts the wall clock itself, so the two kinds of stamp can disagree in the same view, which confuses anyone lining up events.

Today timeStamp() calls QDateTime::currentMSecsSinceEpoch() on every '#'. Once per epoch second it converts that value to local time and caches "[HH:mm:ss] " in m_stampText, keyed on the epoch second in the qint64 m_stampSecond. That gives the formatter its own source of time, separate from whatever stamps the lines, so the two can drift apart in how they read or convert the clock. I will give the formatter an ArrivalClock member, the same local time-of-day source the line stamps probably use. That means including the stamps header and changing m_stampSecond to int. Then I build the text with QTime::fromMSecsSinceStartOfDay instead of making a second conversion path.

I keep the cache, but key it on the second of the day. The text depends only on that second, so the cache stays correct across midnight, where the value wraps to 0, and across zone-offset changes. The zone lookup now belongs to the clock, not this function, which probably needs a look for cost. A test should check that two '#' marks in the same second give identical text and that a new second gives new text, and that a '#' stamp matches a line stamp taken at the same moment, driving the clock if ArrivalClock allows it.